The companion-link token that clients on other machines send first is kept as an ordinary setting and is written to the settings file. It should be treated like the Tellervo passwords instead: held in the keyring, and never in the file. Changing the token in Setup should also reopen the link, so that clients must then send the new value.

Today B_ApplyClick snapshots QRVRewire_Active, QRVRewire_AllowAnyIP and QRVRewire_TCPPort before applying. It sets companionLinkChanged only when one of those three differs afterwards. Once the token moves out of the settings table and sits next to TellervoPassword in TGlobalSettings, it will be saved through SavePasswords and loaded through LoadPasswords. The apply path has to notice when it changes, because otherwise the running server keeps accepting the old token until some other link setting is touched. The main window's applySetup restarts the link only when companionLinkChanged is set, so this flag is the natural place to hook in. A separate signal would add a second path for no gain.

I take a copy of s.QRVRewire_Token next to the other three values and add a fourth comparison. The SecretStore call then stores the token along with the passwords. A test should enter a token on the link page, press Apply and expect companionLinkChanged. After Close it should find the token in the keyring and not in the settings text.